The comparator dialog cannot round-trip an unset bin limit. The simulator reads an unset limit back as "--", and the dialog's next Set rejects that as not a number. A user who only changes the nominal value should be able to press Set without first clearing the limit fields by hand.

Today PercentQuery returns "--" for an unset bin limit. The dialog fills edt6 and edt7 with that text, and on the next Set it sends it back. The dialog does not take "--" as a number there, so the Set fails unless the test first clears edt6 and edt7. The simulator does accept "------", which is the dialog's own "no limit" text, and it reads that back as unset. So I will make the query reply with "------" for an unset limit. That is the form the dialog already sends, and it matches the meter's dashed display field. The other way would be to make the setter also accept "--". I won't, because the dialog side would still not match what it writes.

In the dialog test, after the first Set, edt6 should read "------". Then changing edt1 to 20 and clicking Set with no clearing should still reach BIN:OUT. The comparator unit test's readback of 2H has to expect "------" too. The list-point readback also changes alongside, but it is a separate reply format and is tested on its own.